Today the extracted text of a page includes characters nobody can see: text clipped away, text covered by an opaque fill or picture painted later, and text drawn in the colour of what lies beneath it. These are read as if visible. They should be excluded and counted as invisible. A page with such characters should also not be handed to the second extraction engine, since it would read them back in.

Right now `ExtractedPage::chars` holds every visible character in content order, with ligatures expanded, and drops characters wholly off the page. `invisible_chars` counts only render mode 3 text, the hidden layer of a scanned page. So hidden text still reaches form_words and page_rows. That covers text clipped away, text painted over by a later opaque fill or image, and white-on-white or near-background text. For a reader this is wrong, and it is a way to slip unseen words into the output. I'll decide visibility in the extractor, which is probably mupdf_extractor.cpp, where the colour-similarity rule should live. Unseen characters go into `invisible_chars` alongside mode 3 text rather than into a separate counter.

The second engine can't make this distinction. So any page with a nonzero count must not be sent to it, and that call site needs checking. The header comments should state the new rule and the fallback restriction. Tests should cover several cases: a clipped character, one covered by a later opaque rectangle or image, and one drawn near the background colour. Each of these should be left out of `chars` and counted. Visible text drawn twice or stroked should still appear more than once.